Over the bus, a script can drive a stopwatch window but cannot see or choose what the run is compared with, such as the best earlier run, or read how far ahead or behind it is. Outside tools need to choose the comparison and read the live difference.

The StopwatchControl base class is what the bus layer sees of a window. Today it exposes state, laps, saving and closing, but nothing about comparison. The window's comparison object lives only inside the GUI, so WindowObject has nothing to forward. I'm adding three virtuals to the base: comparison() returns a name the bus uses ("none", "best", …), setComparison() takes such a name and returns false when the name cannot be chosen, and difference() returns an optional millisecond value. I make them virtual with harmless defaults ("none", refuse, nullopt) rather than pure virtual. That way other controls, including test doubles, keep compiling. WindowControl overrides them through its WindowComparison and refuses while a dialog is open.

Difference is an optional, not a bare zero. With the comparison set to none there is no difference at all, which is different from being exactly even. On the bus this becomes a pair of properties, Difference and HasDifference. Tests should pin down several things. A new run starts on "best" with a difference of 0. After a lap, the difference equals the lap minus the earlier lap. Choosing "none" clears HasDifference and marks the window modified. Unknown names, an empty name, or any write while a dialog is open leave the choice unchanged.